Today a helper install boots out the running daemon before anything new is staged or checked. A staged copy that fails the checksum, or a run killed partway, can therefore leave the system with no daemon running. A killed run can also leave staged temporaries beside the daemon and its job file. Uninstall likewise boots out first and only then removes files. The wanted behaviour is this: a failed or interrupted install or removal leaves a running daemon, old or new, outside the shortest possible gap. Later runs also clean up staged leftovers, because these are root-owned binaries and job files lying around.

In makeInstallScript the order today is as follows. The script sets up the trap that removes `staged_helper` and `staged_plist` on exit, creates the state directory and log, and runs legacy cleanup. It then checks `launchctl print` and boots out the label. Only after that does it mktemp the helper beside `installPath`, copy it in, compare its sha256 against `inputs.sourceSHA256`, and place it with `placeStaged`, which does chown, chmod, sync, `mv -fT`, and clears the variable. The plist follows the same way, then `enable_service`, then bootstrap. So exit 44 on a checksum mismatch happens with the old job already booted out, and nothing brings it back. A kill anywhere after the bootout does the same. The EXIT trap only runs on a normal exit, so a SIGKILL leaves `.XXXXXX` files behind with nobody to remove them.

The fix I want is to reorder, not to add recovery logic. Everything that can fail before the switch should happen while the old job keeps serving. That means staging the helper, checking the digest, setting owner and mode, staging the plist, and one `sync` over both staged files. Defining `enable_service` before that point is fine too, since it is only a function. Then comes the short critical section: bootout, two renames, `enable_service`, bootstrap. I clear each variable right after its `mv` so the trap doesn't delete the placed target. With this order `placeStaged` no longer fits, because it syncs and renames one file at a time. I'll inline the steps so one sync covers both files before the bootout. An alternative would be to boot the old job back in on failure. That still leaves a gap, and it can't survive a kill, so the reordering is the better choice.

For leftovers from killed runs, both the install and uninstall scripts should remove them early. The preamble checks those directories to be root's alone before this point. I don't want a loose glob like `path.*`. I'll derive the pattern from a shared `kStagedSuffix` constant, ".XXXXXX", so the mktemp template and the cleanup can't drift apart. Each X becomes `[A-Za-z0-9]`, and I add the zsh qualifiers `(N.u0)`: null-glob, regular files only, owned by uid 0. That way a symlink, another user's file, or a differently named file is left alone. The match goes into an array and `rm -f` runs only when the array is non-empty.

Uninstall has its own ordering problem. It boots out first and removes the plist and the binary afterward, so a kill between those steps leaves files without a running job. I'll remove the plist and the binary before the bootout. launchd keeps the running job's open copy, so the daemon keeps serving until the bootout. After the bootout nothing installed remains. `emergency-restore` still runs first, while the binary exists.

Edge cases to handle. On a fresh system `launchctl print` fails and no bootout happens, as before. A checksum failure now exits 44 before the plist is staged, so only the helper temp needs the trap. The leftover glob must tolerate no matches, which the N qualifier handles, and the count check avoids calling rm with no arguments.

Tests should cover the checksum-mismatch run twice: on a fresh system and over a running installation. In the second case, every entry in the directories holding the daemon and job file should keep its type, owner, mode, size and modification time. The job should still be loaded, no bootout should be recorded, and no staged leftovers should remain. A separate test should plant root-owned files of the staged name form next to both targets, along with decoys (other names, a link, a file owned by nobody). It should then check that install and uninstall delete exactly the staged ones. The runner now passes a fixed environment, which the test harness probably needs to accommodate.